Every window treats the app's ports (printer, launcher, clock, random, file dialogs) as possibly missing and re-checks them at each use. The checks are scattered and silently skip features. The ports should always be present, including in the automatic modes. Code can then rely on them directly, and an unavailable printer should show up as disabled menu items.

In MainWindow, ShowDocument returns early when state_.ports.launcher is null. PrinterSetup hands a raw Printer pointer to RunPrinterSetup, which tests it for null before calling Setup. The same pattern appears in other places. ResultsWindow falls back to system_clock when there is no clock. SpecScreenWindow returns 0.0 when there is no random. WithContext builds UnattendedDialogs on the spot at every call and uses them when dialogs is null. Each fallback behaves a little differently. The null-guards also hide the fact that the automatic modes run without a desktop. I want the state to always carry real ports, with person-free ones in the unattended case. Then the guards can go.

So RunPrinterSetup takes a Printer&, and MainWindow dereferences the port. The menu and print buttons use printer->Available() in place of a null test. This probably means Printer needs an Available member, and that needs checking. ShowDocument drops its launcher guard. The code that builds the state still needs a look to make sure every port is filled in every mode. A test should check that printer setup, document opening and results run with stub ports and no null checks.